After the publisher has been connected to the broker and then loses it, it should retry quickly. Today the retry wait keeps the long backoff built up by earlier failed attempts. A broker that was briefly unreachable then stays unused far longer than needed.

In Run, the loop tries to reset backoff to one second at the top of each attempt, but only if status_.link is still Link::Connected. By then the previous attempt has ended, and the failure path has already called SetLink(Link::Away, …). So the check probably never holds. After a good connection drops, the next wait uses whatever backoff had grown to during earlier failures. Checking the link state at that point cannot work. I want a record that a connection really happened during this attempt.

So Connected sets a madeConnection_ flag, alongside SetLink(Link::Connected), only when the broker accepted. A refused connack sets Away and leaves the flag alone, so refusals keep backing off. In the failure path, under the same lock, std::exchange reads the flag and clears it. If a connection was made, backoff drops to one second before the wait, so the reset applies to the very next wait. The flag needs a member in the header, initialised false, next to the other fields that mutex_ guards. A test should pin down that after a loss, the retry delay is back to the short value, while a run of failed or refused attempts still sees its delay grow.